Work that runs behind the main window, such as the periodic forum refresh or the refresh that runs when a forum is opened, gives no quiet sign that it is running. There is also no way to stop it from the window. The window should show one status line that says what is running and offers a "Stop" link. A failure should be reported on that line, with no dialog box.

Today buildLayout adds the section PageControl1 to the root layout and then builds the tabs. Nothing in the layout reports background work. The periodic refresher and the opening refresh in PostsController run silently, and a failure reaches only the per-forum showRefreshFailure and, for the opening refresh, showRefreshStatus. I want one shared BackgroundStatus object owned by the form. Each worker calls begin with a label and a stop callback, then calls finish with an optional failure text. The form redraws one line through the object's changed callback. Putting a separate indicator in each controller would scatter the UI, so I am not doing that.

In the layout I add a horizontal row under PageControl1 with a stretching label and a tab-focusable LinkLabel "Stop". Clicking "Stop" calls stop on the status object. showBackgroundStatus hides the label while the text is empty, and shows "Stop" only when the current task can be stopped. I call it once at build time so the line starts hidden. The opening refresh has to end its task on every path (stop, success, failure), and ending it twice must be harmless. A test should pin down that the label reads "Refreshing the index", that "Stop" hides the line and the kept posts stay listed, and that a failed refresh shows "not refreshed: …" with no dialog and no "Stop".